The reference for vehicle authors describes several lamps and sounds too loosely, or wrongly, when compared with what the plug-in actually does. The door counter and the display blanking both react to the simulator's first "doors closed" report at loading. The stop-window lamp stays lit while the unit is off. Every second switch-on plays no sound. The point speed checks can trip a train that is below the limit when it is far from 0 m. Authors need accurate texts, advice on which sound files to choose, and a stated safe margin below each limit for each range of route distance.

Right now the reference table texts describe an idealised unit. Panel 5 says of speed doubt only that the lamp lights when the simulator's speed and the unit's measured speed differ by more than 2 km/h. Panel 11 says "less than 0.3 m" from the target. Panel 200 says the count only happens while the unit is on. Panel 201 gives a short rule for blanking. Sound 0 reads as if the switch-on sound always plays. Sounds 7, 8 and 9 give only "looping" or "one-shot" as the file to use. Each of these leaves out something an author will run into in the cab.

The main cause behind several of these is that the unit narrows the location to float32. It works out speed from the distance run in one frame. That distance is off by up to one float32 step at the current location, so the speed error is that step divided by the frame time. The step doubles with each binade. So a train that sits exactly at the limit, or just under it, can trip once it is tens or hundreds of kilometres along the route. A phrase like "a fraction of a km/h" does not give authors a number they can plan signalling around. What they need is a margin per distance range.

I will add a small table, kSpeedMargins. It will follow the pattern of kSpeedLimits and use a new SpeedMarginEntry with a label, farthest_m and margin_kmh. There will be one row per binade: up to 65535 m, 131071 m, 262143 m and 524287 m, with margins of 1, 2, 4 and 8 km/h. The margins are the error bound for 16 ms frames, rounded up. I prefer data to prose because the guide can render it as a table and a test can loop over it. The alternative is changing how the plug-in stores location. That is not what this reference is for: it documents the behaviour as it is. There are edge cases to note. Shorter frames than 16 ms make the error larger. Nothing covers a route beyond 524287 m. A train at exactly the limit may trip. The comment on the struct should state the 16 ms assumption plainly.

The other text fixes follow the same principle. Panel 5 should note two things. The first frame after loading is measured from 0 m at time 0, so a train that starts away from 0 m may light it. Far along a route, speed doubt appears with no fault at all. Panel 11 compares distances in binary, so a stop exactly 0.3 m from the target may still count. It is also lit while the unit is off, and it is lit at 0 m before the first type-12 beacon. Panel 200 counts door reports even while the unit is off, including a repeated closing. The first "closed" report counts too, so the first switch-on shows 1. Panel 201's blanking needs its frame-by-frame timing spelled out, including the first report at loading. For sound 0, the simulator's initialisation sends -10000, and the 1/2 alternation means every second switch-on is silent. Sounds 7, 8 and 9 are restarted every second frame, which is 25 times a second at 50 frames a second. So the file advice should ask for a sound whose start sounds like the rest of it.

The author guide has to match. It should explain the loading-time blanking and what key codes are, and it should separate out the trip-bell wiring advice. It also needs a paragraph on the speed check not being the speedometer's speed. I still need to check that the guide renders kSpeedMargins as a table.

The test should pin down the margin promise directly. For each row, place a steady train at a 28 km/h limit minus the margin, 30 m before farthest_m. Run 200 frames of 16 ms with a type-9 beacon carrying the limit after every frame. Then expect panel 2 (tripped) to be dark at the end. The file-header comment of the reference test should say that a train at the given margin passes anywhere on a route.